The result cache's byte budget undercounts what cached recipes keep alive. It counts only root textures. Images, buffers, colour arrays and names held by inputs to caller-written shaders are ignored, and so are painters' shapes and movie trees. A cache full of such results can grow far past its budget. Every node should report everything it holds.

At present the recipe tree sums only held_texture_bytes, built from each op's own_texture_bytes. That covers a root's texture, and the tree's own comment says image inputs of caller-written shaders are not counted. Those inputs sit in CustomTransformerShaderInputList, behind the CustomPassInputs interface, which has no way to say what it holds. I am widening the notion to "held bytes" across the board. CustomPassInputs gets a virtual held_bytes that defaults to 0, and the shader input list overrides it. Each CustomTransformerShaderInput reports its name, a colour array's values, a ready-made buffer, and an image's textures as that image's recipe counted them.

A texture input gives only a view, and the view does not tell its size, so it counts nothing. That is a known gap, and I will document it rather than guess a size. A free held_bytes over a span sums the inputs and saturates at UINT64_MAX so that a huge sum never wraps. Tests should pin the saturation, the per-kind counts, and a texture input contributing zero.